The trend dialog's time axis puts its date labels at evenly spaced points that usually fall between inspections. The reader cannot tell which date belongs to which point. Labels should sit under the inspections themselves, leaving out any that would crowd the one before, and the latest inspection should always be labelled.

A few other problems also hurt the chart:
- When the 0.5 dB and 0.7 dB results are equal, one line hides the other.
- Mean results show an uneven number of decimals.
- The failure cross looks broken in the legend.
- On high-DPI screens the dialog and chart open too small.

Today the chart uses a QDateTimeAxis with a fixed date format. fitDateTicks sets its tick count from the plot width, allowing one tick per two label widths and bounding the count between 2 and 8. It is called after the chart is built and again from an overridden resizeEvent. The ticks are spaced evenly over the range, so they mark arbitrary moments rather than inspections. Evenly spaced ticks cannot line up with irregular inspection dates, however the count is tuned. I want tick positions chosen from the data, which means moving to a QCategoryAxis with labels placed on their values.

I'll collect each point's x into a dates member while building the two series, then sort it and drop duplicates. The new fitDateLabels walks the dates and keeps one only when its distance in pixels from the last kept label reaches a room value. That room is the width of "00/00/0000" plus two spaces, times 1.2. When the final date is too close, it replaces the last kept label, so the latest inspection is always shown. All existing categories are removed before the kept dates are appended. The axis needs setStartValue(first) as well as setRange, so the first category does not begin at zero.

The labelling depends on the real plot width, and that width changes for reasons other than a dialog resize, such as the y axis labels growing. So I'll drive it from QChart::plotAreaChanged and drop the resizeEvent override and its declaration in the header. Rebuilding the categories may itself move the plot area. To stop it feeding back into itself, I'll keep a labelledWidth member, reset to -1 for each new chart, and return early when the width is unchanged or not yet positive.

Several smaller changes go in alongside:
- The horizontal margin grows from 4% to 6% of the span, so end labels have room. It still cannot drop below a day, so a single inspection still gives a non-zero range for the pixel scale.
- For the vertical and horizontal means, the y labels use "%.3f" so the decimals are even. Other results keep "%g".
- Both lines keep the theme's colour, which they only receive once added to the chart. The 0.5 dB pen is then widened to 3 and the 0.7 dB pen set to 1.5, scaled by logicalDpiY()/96, so equal values still show both lines.
- The failed series' legend marker is always hidden, since the cross brush tiles badly there and the note under the chart explains it.
- In the constructor, when the scale is above 1, the chart view's minimum size and the dialog's size are multiplied by it.

One edge case still needs a look. Two inspections on the same day give identical label text. QCategoryAxis probably rejects duplicate labels, and removal is done by label. Normally same-day points are closer than the room and get merged, but on a very short span they might not be. If the later one is the final date, it replaces the earlier one anyway.

A test should build a chart from known inspection dates and check several things:
- Every label sits exactly on an inspection's time.
- No two kept labels are closer in pixels than the room.
- The last date is always present.
- Changing the dialog width re-labels the axis, and a second call at the same width changes nothing.